Decoding route profile files repeats the same three-line pattern everywhere: call something that returns a Result, check it, return its error, then dereference the value. This happens in the profile decoder and across the other file kinds. The noise hides the actual format logic and makes the dereference easy to get wrong. Each early-return check should be a single statement, with the format behaviour left exactly as it is.

Today DecodeProfileFile reads the version with in.ReadI16(), tests the Result, returns version.error() on failure, and then compares *version against 4. RouteProfileFiles::Decode does the same dance around DecodeProfileFile before moving decoded->profile and decoded->schedule into a RouteProfileEntry. VEL_TRY already collapses this for Status-returning calls, so I want a matching VEL_TRY_ASSIGN that takes a declaration or an existing lvalue plus a Result expression, returns the error early, and otherwise assigns the unwrapped value. I'm choosing that over hand-written helpers per call because the same shape recurs in the receiver decoder, ReadTagged, ReadRecord, the work-area code and the desk lock code. The macro also has to accept plain targets such as area.project or record.Text(i, k), not only new declarations.

Behaviour must not move. Version 4 is still the only one accepted here. Any other value still gives BadFormat with the number as its message. A short read still passes through the reader's own error. The decoded value has to be held as a non-const auto so that profile and schedule can still be moved out. Tests should pin down a good version-4 file, a wrong version, and a truncated header.